The smoothing-width limit constant in the VOR4 effect is named scMaxSmoothingWidth. That prefix does not match the k-prefix convention the project uses for constants. Rename it to follow the convention so that header, comment and callers read consistently. Behaviour and the 8-octave limit stay the same.

The header declares an inline constexpr float scMaxSmoothingWidth of 8.0f. It sits next to TriangularWindow, and its comment says the width is limited to 0 .. scMaxSmoothingWidth octaves, with non-finite values treated as 0. Two places clamp against it with std::min: TriangularWindow itself and a SanitizeWidth helper elsewhere. The "sc" prefix stands out against the k-style naming expected for compile-time constants. I'm renaming it to kMaxSmoothingWidth rather than adding an alias. A deprecated alias would keep two names alive for one value, and every use is in-project.

The rename has to reach the declaration, the header comment, and both clamp sites together, or the build breaks. I'll also grep the project for any other reference, such as tests or further helpers. The value stays at 8.0f and the clamping logic is untouched, so behaviour is unchanged. Existing tests of window bounds and width sanitising, including NaN, zero and widths above the limit, should pass as they are. A compile is the main check.